With word wrap turned on, changing the editor's tab width leaves the rows wrapped as they were under the old width. Because a tab's width decides where a row ends, the rows need to be wrapped again whenever the tab width actually changes, and not when it stays the same.

At present TEditor::SettingsChanged handles the marks, the view and fountain senders, but it does nothing when the caret settings change, and the tab width probably lives there. The screen rows are wrapped by WrapText and RewrapAll using MapSettings().tabWidth, so a new tab width leaves stale rows. For example, a line of tabs that needs two rows at width 8 could fit on one row at width 2. I am adding a public TabWidthChanged on TEditorScreenStrings. I am also adding a mutable wrappedTabWidth_ that records the width the rows were last wrapped with, and both WrapText and RewrapAll set it.

The caret sender can fire for reasons that have nothing to do with tabs. Rewrapping on every caret notification would clean selections and repaint for no reason. So TabWidthChanged does work only when wordWrap_ is on, the owner is not loading, and the width differs from the stored one. A test should check that the row count changes after a new width, and that a second call with the same width causes no repaint.